The server manager window's diagnostics output, tab switching, and Docker status and log refresh still resolve to empty placeholder bodies in this file. Those handlers now need real behaviour, and the build has to keep linking with exactly one definition of each.

This file holds empty definitions for many ServerManagerWindow members inside namespace gui, such as _kill_selected_listener, _render_ports and _run_diag. Among them are _show_diag, _on_tab_changed, _refresh_docker_async, _refresh_docker_logs_async, _show_docker_status and _show_docker_logs. Those six are probably getting real implementations in another translation unit. If both that unit and this one are built together, the linker sees duplicate definitions. If only this one is built, the Docker tab and the diagnostics view silently do nothing. I am dropping just those six and leaving the other stubs alone, because only these handlers are gaining real bodies now.

I still need to check which sources each build target compiles. Any target that keeps this file but leaves out the new implementation would then fail with undefined symbols. The header declarations must match the real signatures. A test should confirm that switching tabs triggers the Docker refresh, and that the status and log output actually reach the window.